Saving a running world needs to record which grid cell holds each node and in what order, so that a restored world files the nodes the same way and goes on stepping identically. Today the grid can only be queried per cell or around a cell. There is no way to walk all of its occupied cells.

The spatial grid only answers local questions. There is a visit over the up to 27 cells around a given cell, and there is lookup of a single cell. The world state writer needs every occupied cell with its entries in their stored order, because the restore path files nodes back cell by cell in that same order. The visit order must be fixed as well, or the file's bytes would depend on more than the state. Probing every cell through the per-cell lookup would waste time, since columnOf already marks empty columns with kNoColumn and each column keeps a low-to-high z span.

So I am writing a whole-grid visit that loops over x and then y. It skips columns that are absent, walks z from span.low to span.high, skips headers with zero size, and passes the GridCell together with a Cell view into the pool. The ordering matches the neighbour visit: x, then y, then z, each from low to high. NodeManager forwards the call. A test should fill several cells, including ones in the same column, and check that the visit order and the order of entries within each cell are preserved, and that empty cells never appear.